When the tests run as root, each test program switches to the "nobody" user and makes a fresh folder under /tmp to hold that user's home, runtime and data. Nothing ever deletes it, so every root test run leaves another samelyn-test folder behind in /tmp. Each test program should remove its own folder once its tests finish, and still report the same result.

Today dropRootPrivileges does nothing unless geteuid() is 0. As root, it makes a folder with mkdtemp from the pattern /tmp/samelyn-test-XXXXXX and sets up the test user's home, runtime and data inside it. Then it switches to nobody and turns dumpability back on with prctl so the leak checker still works. It returns void, so SAMELYN_TEST_MAIN never learns the folder's path and cannot remove it. That is why the folders pile up. The simplest fix is to have the function hand back the base path it already holds, or an empty QByteArray when it is not running as root. The macro then keeps that path, saves the result of QTest::qExec instead of returning it directly, deletes the folder with QDir::removeRecursively, and returns the saved count. This way the exit status stays exactly as before.

Some edge cases. In a non-root run the path is empty, so nothing is removed. If the program stops early through qFatal or a crash, the folder stays. I accept that. The removal runs as nobody. I still need to confirm the folder is set up so that nobody can delete it. A test should run a suite as root and then check that no new samelyn-test folder remains in /tmp and that the exit code still matches the number of failures.